The hostile-input tests keep their own private copy of the portal client's two registry key paths, plus member helpers on their bed object that register a client and install the sample client as portal.exe. Other test files need the same client setup and would have to copy it again. The setup also ignores whether the file copy and registry writes worked, so a failed setup passes silently and the row ends up testing something else. I want one shared way to register and install the client, and I want a failed setup to be reported.

Today the hostile test file defines its two key paths, kVersionKey and kPathKey, in its anonymous namespace, and the Bed struct carries two helpers. Register writes the version and the path (with a '\0' appended to the path) under those keys through SetClassesValue. Client copies sample_portal.exe from BinFolder() into the game folder as portal.exe, writes a sample_portal.ini whose [Portal] Answer is the given word, and returns the exe's path. Neither helper looks at what CopyFileA or SetClassesValue return.

The need is sharing. Tests elsewhere that exercise the client path would need the same keys and the same sample-client install, and copying them per file means the key strings can drift. So I am moving both helpers and both constants into the shared test support, next to RunGame, PressOk and RecordInProfile, as free functions. I am calling the constants kClientVersionKey and kClientPathKey because they will live in a wider scope than the test file, and a declaration in the header will document them. A free function fits better than keeping the helpers on Bed. Register never used Bed's state. Client only needed the game folder, so it can take the folder as a parameter, a const TempFolder. Passing b.game or game should work because GameFolder is probably a TempFolder; I still need to confirm that.

While moving them I am wrapping the copy and both registry writes in EXPECT_TRUE. This matters most in the hostile table. Rows such as "64 KiB version" and "64 KiB client path" write unusually large values. If a write were refused, the row would quietly fall into a different error branch and might still match an expected message like kNoClient or kUnreadable. With the checks in place, that kind of setup failure shows up as a test failure. I am using EXPECT rather than ASSERT because InstallSampleClient returns a value, and I want the row to keep running and report everything.

Behaviour has to stay byte-for-byte the same. The path still gets its '\0' appended and the version is written exactly as given. That matters for "3 bytes of version, no terminator", which passes "3.2" as REG_BINARY, and for "16 bytes of version, no terminator", while the "16-character version" row appends its own terminator and k32 carries one. The rows that write only one key, or a non-default value name, or a 260-byte REG_BINARY path, still call SetClassesValue directly, now with the shared key names. The lambdas that no longer use the bed take an unnamed Bed& parameter. The "client command line" loop installs into game directly. Its expected command line is built from game.File("portal.exe"), which still matches where the sample client lands.

Once the helpers leave Bed, I remove the local constants and both member functions so there is only one definition. The header gets extern declarations for the two keys, the InstallSampleClient and RegisterClient prototypes, and a short comment saying the path gets a terminator added and the sample client answers according to its ini. Other suites that currently build this setup by hand probably want to switch to the shared helpers too, which still needs a look.

For tests, every row in Hostile.EachInputGetsItsAnswer should keep its exit code and debug output. That includes "Lumora launched the game", "Lumora will not handle the game", and kUnreadable for the quoted-path takeover row. The new expectations should also hold on every row, so none of the registry writes or sample-client copies fail silently.